The record-folder cleaner protects whichever file name the live window last remembered, even when no recording is open, so a finished recording can be skipped by the full-disk cleanup. The cleanup can also only run through a live window, which makes it awkward to test against a plain folder with a chosen file to spare. Wanted: the cleaner spares a file only while it is actually being written. Its folder sweep (oldest first, deleting until enough space is free) should also run on any directory without a camera or window.

Today CleanRecordStorage copies m_recordDirectory and m_recordFileName under m_recordLock. It then walks the directory recursively, collecting ".avi" names that contain an underscore into m_recordingList as sort keys. It keeps that list trimmed to kRecordingListLimit, sorts it, and deletes from the front while sys::DiskFreeBytes stays under kRecordSpaceThreshold. The file it must never delete is m_recordFileName. That name probably stays set after a recording ends, or while recording is only armed, so it can shield a file that nobody is writing. I'll spare it only when m_avi is non-null, meaning a writer is open, and pass an empty string otherwise.

The sweep itself reads no window state once it has the directory and the spared name, so I'll lift it into a static CleanRecordFolder(directory, writing, list) and leave CleanRecordStorage as the locked snapshot plus a call. I'm keeping the caller-supplied list rather than a local vector. CleanRecordStorage can still fill m_recordingList as before, and a test can pass its own vector and inspect it. The early return for an empty directory, the sort-key format with kSortKeySeparator, and the trimming all move unchanged. Only the list they act on changes.

The cleaner test should call CPlayBase::CleanRecordFolder directly with its folder, its "writing" path and a fake disk-free query. It should pin that the oldest recording goes first, even in a subfolder, that deletion stops once the threshold is reached, and that the writing file and index files survive. Separately, m_aviHeaders is changing type to RecordHeaders, so the local reference in fillHeaders has to follow. I still need to check that its main-header fields keep the same names.